The first Locate on the finding screen stalls noticeably. Loading the popup styles and the location screen's styles happens after the screen is already built, and each load re-themes the whole finding screen. That cost should go away so the first Locate feels responsive.

Right now PelornView::Create registers only its own EDJ, taken from GetPelornViewEDJDirectoryPath, through ElementaryHelper::AddThemeExtension. The Popup and MobileLocationView theme files are probably registered later, when those views first appear. Each registration makes the toolkit re-theme every existing object, so on the first Locate it walks the fully built finding screen twice. The fix is to register them while the screen holds only the window, right after the pelorn extension and before CreateMoreLayout. I take the directory from the pelorn path: everything up to and including the last '/', then append "Popup.edj" and "MobileLocationView.edj". If there is no '/', rfind gives npos, npos+1 wraps to 0, and the prefix is empty, which is harmless.

The existing registrations elsewhere need a look. Registering the same file twice may or may not cause another re-theme, so those calls might be removed or guarded. A test should check that popups and the location screen still pick up their styles, and that the first Locate no longer triggers a re-theme.